After installing the program, it cannot find its pictures. It only looks in a "pic" folder next to the executable, which exists in the build tree but not in an installed layout. The installed program, even if it has been moved or unpacked elsewhere, should find its installed pictures, and the build tree should keep working as it does now.

Today PictureFolder() returns ExeFolder plus "/pic" and nothing else. That works in the build folder, where pic sits beside the binary. After an install the executable is in bin/ and the pictures are in share/pelmora/pic, so every picture lookup points at a folder that does not exist. I want the folder beside the executable to keep priority when it is a directory, so builds and tests run unchanged. Only when it is missing do I try the installed location. If that is missing too, I return the beside path, so any error still names the folder people expect.

I don't want to hard-code an absolute install prefix, because an unpacked or moved installation would then break. Instead, a build-time macro, PELMORA_PICTURES_FROM_BINDIR, gives the relative path from bin to the pictures. The build system has to define it, which still needs checking. I append it to ExeFolder and run QDir::cleanPath over the result to fold the "..". This needs QDir included. The header comments on ExeFolder and PictureFolder need updating, and the new InstalledPictureFolder() must be declared. A test should cover three cases: a build-style layout picks the beside folder, an install-style layout with no beside folder picks share/pelmora/pic, and neither existing gives the beside path.